The batch command treats `--jobs 0` as a usage error, so there is no way to ask for as many worker jobs as the machine has processors. Users must count cores themselves to get full parallelism. `--jobs 0` should mean one job per processor, still give output byte-identical to a single job, and negative values should stay rejected.

Today the batch CLI tests list `--jobs 0` among the usage errors, next to a missing value and unknown options. I want zero to become a valid value meaning "pick a count from the number of processors". So the option parsing probably needs to accept 0 and resolve it to the hardware concurrency before the workers start. I should still check what happens if the runtime reports zero processors, and fall back to at least one job. I'd rather reuse zero than add a separate "auto" word, because it keeps the option numeric and matches what the existing 1 and 4 runs already pass through.

For tests, the usage-error case moves from 0 to -1 so that negative counts stay rejected. In the byte-equality test, I add a third run into a fresh `out3` directory with "0", beside the existing runs with 1 and 4. Each of the six PNGs written by that run must match the single-job output. This pins down that automatic parallelism does not change the bytes written. The help text probably needs a line on what 0 means.